Three main windows each build the same first-menu commands and the same Help menu by hand: Burn, New, Open, Save, Options, the separator, Return to Welcome Screen, Exit, then Help and About. Object names and shortcuts are retyped in each window, one of them through its own local helper lambda. A slip in any copy would make the same command carry a different key in one program. The windows should build these commands in one shared place, so every program keeps the same names, shortcuts and order. A test should pin down the resulting menus.

Today two BuildMenus implementations named Tfrm_Main and TCompilationWindow's BuildMenus each add Burn1 (Ctrl+B), New1 (Ctrl+N), Open1 (Ctrl+O), Save1 (Ctrl+S) and Options1 (F10), then a separator, ReturntoWelcomeScreen1 (Alt+Backspace) and Exit1. After the other menus they append a Help menu with Help2 (F1) and About1. Another Tfrm_Main has only Burn1 and Options1 in its File menu, then the same tail, and uses a private act lambda that duplicates DialogChrome::MenuAction. The drive commands already go through services::AddDriveCommands, and exit/welcome/help/about are already wired by ConnectProgramCommands. So the shared services module is the natural home for building these actions too.

I am splitting this into three helpers, not one "build first menu" call. The window with only Burn and Options cannot use the full compilation block, but it can still use the program-commands tail: separator, welcome, exit. The Help menu also has to come last on the bar after each window's own Edit or Recorder menus. So AddHelpMenu takes the QMenuBar, adds an untitled menu and returns it, leaving the title to TranslateProgramCommands. The actions go back through QAction*& out-parameters, because the windows keep them in members such as Burn1 and Help2 that later code connects and translates. Once that last window no longer needs act, it can drop the lambda and use MenuAction for Burn1 and Options1. The header needs a QMenuBar forward declaration, and the services source needs DialogChrome and QMenuBar includes.

The test builds a QMainWindow and calls all four helpers, including AddDriveCommands. It lists each menu as objectName=shortcut, with "-" for separators, and checks the exact strings, so empty shortcuts like Exit1 and About1 must show as blank. It checks that the Help menu's action is the last one on the bar. It also checks that the out-parameters are the very actions in the menus, in order, once separators are removed.